A held auth token is handed out for as long as the component's own hold-until time says so. Tokens that carry their own expiry on another clock, such as a JSON Web Token's "exp", can be expired before that time and still get handed out. Subclasses need a way to reject such a held token so that a fresh one is obtained instead.

Today AcquireToken takes FTokensLock and checks that FHeldToken is non-empty and that FHeldUntil is either unset or still in the future. If so, it returns the token. Otherwise it clears FHeldToken and goes on to the wait/request path. I want a virtual IsTokenFresh hook, true by default, that a subclass overrides to judge the token by its own expiry. The header comment says it is asked outside the hand-out's lock, so a subclass can parse the token without holding FTokensLock. That means I copy the live token under the lock, release it, and only then call the hook.

Because the lock is dropped in between, another thread may report a new token before I relock. When I relock I must not wipe that new one. So I clear FHeldToken only if it is no longer live by the same lifetime test, or if it still equals the token I found stale. Everything after that, the FTokensClosed check included, keeps running under the second lock. Tests should cover three cases: a stale-by-hook token is not returned and gets cleared; a token reported between the check and the relock survives; the default hook leaves the current behaviour unchanged.